The conjoint window's scenario-grid edits simply flag the project as modified. These edits are toggling an offer active, changing an attribute value, and the button actions. Results are recalculated on the GUI thread, and result views reach straight into the window. A global "current report" slot serves other code the shown scenario. Scenario state and results should belong to one session that the window and its result views share. Scenario edits should go through that session, so that results can be recomputed in the background while the window stays responsive.

Right now the scenario grid handlers in TKJVConjMain_Form call MarkModified(): ScenGrid_ButtonClick, ScenGrid_CheckToggled and ApplyOfferValue all do this. Then RefreshActiveView re-runs the simulation inline. RowOffer looks up the offer in the shown scenario itself. It checks that the row is at least 1 and below RowCount, then reads the index stored in the number column's cell data. Elsewhere a static CurrentConjRepSlot and a TBusyCursor keyed on estimated work stand in for a real ownership model. Views hold a TKJVConjMain_Form reference.

I am moving scenarios and results into a TKJVConjSession that the form creates and owns. Views get a TKJVConjPane holding the session plus the scenario and info grids, and they request results and fill when ResultsReady names them. For that to work, an edit has to tell the session which scenario changed, not just mark the project dirty. Only then can it drop stale results and record the modification. So each handler calls FSession->ScenarioEdited(ScenMain()) in place of MarkModified().

The row-to-offer lookup is needed by views too, and views must no longer reach the form. So I move it into a free ScenarioRowOffer in KJVConjTabCommon that takes the grid and the shown scenario. The bounds check and the invalid-cell guard stay the same. Column 0 is the number column there, and I need to confirm that matches kNumCol.

Tests should pin down three things. Each of the three edit paths marks the session's scenario edited and still leaves the project modified; I need to check that ScenarioEdited does that. Row 0, out-of-range rows and a null shown scenario yield nullptr. A refresh after an edit delivers fresh results to the requesting view only.